The simulated drives can stand in only for ATA and USB devices. An NVMe drive in the fleet cannot answer the admin commands the tool sends it, so the NVMe identity and health paths cannot be exercised without real hardware. A simulated NVMe drive should answer Identify Controller and the SMART / Health Information log page from its configured data. Anything it does not support should fail as a real controller's would.

Today the simulated drive interprets only ATA registers through `execute`, which aborts any command it does not recognise. There is no path for an NVMe admin command. I'm adding an `executeNvme` beside `execute` that counts the command in the same `commandsReceived_` tally, so `failingCommand` can also inject a fault into NVMe traffic. It returns an NVMe status field rather than a bool. For Identify, I accept only the controller CNS in cdw[0], and only when the buffer is exactly the identify structure's size. If no `nvmeIdentify` data is configured, the command is refused with an invalid-field status. For Get Log Page, I accept only the health log ID in the low byte of cdw[0], read from offset zero (cdw[2] and cdw[3] both zero). The length the command encodes must match the buffer, and it must not exceed the configured health log. `smartUnsupported` refuses it, mirroring the ATA SMART commands. Any other opcode returns invalid opcode.

The behaviour struct needs the NVMe data fields and the status constants. The storage layer also needs an NVMe route, and it should refuse ATA task files for NVMe drives. Tests should pin the status for a wrong CNS, a mismatched length, a nonzero offset, an unsupported log, and an injected failure.